A command's two letters and its knowledge are scattered across the code. The script checker hard-codes letters: "PL" to find the first PLAYERS line, and a fixed list of commands whose later line replaces an earlier one. Its per-line checks refer to parameters by bare position numbers, and the checks for each family are declared separately from the command description. Adding or changing a command means editing several places that can silently drift apart. I want each command described once, in a single place that covers its syntax, how it runs and how it is checked. The checker's diagnostics must stay exactly as they are today.

In the checker's internal header, `RunState` records `lastLineOf` as a map from the command's letters, held as a `std::string`, to a line number. `LineCheck` holds a `const CommandSyntax&`. Its readings `drawn`, `lowCount`, `lowReal` and `warnClamped` all take a bare parameter index `k`. Below the class sits a block of free declarations, `checkTextValue`, `checkFlag`, `checkPlayers`, `checkIsland` and the rest. Some of them carry comments saying which letters they serve, so the mapping from letters to check lives in comments and in whatever dispatch calls them. Elsewhere the checker compares `command->letters == "PL"` during the survey, and `checkReplaced` keeps its own array of once-only letters. Every one of these places has to agree with the command syntax list, and nothing enforces that.

The root cause is that a command is not a single thing in the code. It is a `CommandSyntax` entry, plus an interpreter handler, plus a checker function, plus strings compared in scattered places. My plan is a `Command` row type in a command table, with each row carrying its letters, keyword, value column, value kind, parameters, run handler and a `checks` group. That group holds the check function, the later-line rule such as `Replaces`, and an optional `survey` hook. The checker is then built with a `std::span<const Command>` and looks everything up through it. In this header that means swapping the include to `script/CommandTable.h` and retyping `LineCheck::command` and its constructor to `Command`. It also means dropping the free check declarations, since the table rows now name those functions.

I also want to key `lastLineOf` by `const Command*` rather than by a letters string. Once letters appear only in the table, the checker has no reason to rebuild a string to use as a key. The pointers come from `findCommand(line, table_)` on the same span for the whole check, so they are stable for the run. A caveat: a `Command` found in one table is not comparable with one from another table. Code that reads `lastLineOf` must therefore look up through the same span. I still need to check every reader of that map.

For parameters, I add overloads of `fault` and `warning` that take a `Parameter` and derive position and span from `parameter.position`. I retype the readings to take `DrawnParameter`, `countParameter` and `realParameter`. The lowercase spelling of the latter two is unclear and needs a look to make sure it matches what the parameter header actually declares. A check then names the parameter it means, and a wrong index becomes a type or name error instead of a misplaced diagnostic. I keep the index-based `fault`, `warning` and `note`, because list-wide checks still work per position.

Other places have to follow. The check implementations must move to the new signatures. `surveyCommands` has to call `checks.survey` in place of the "PL" test, and `checkReplaced` has to use the row's later-line rule. `nearestKeyword` must take the table, and the interpreter must dispatch through `run`. Whatever constructs the checker has to pass a table.

Tests should hold all existing checker diagnostics unchanged, byte for byte, across the sample scripts. That includes first and last PLAYERS line handling, the "replaced by a later line" reports for every command that was in the old once-only list, and the "did you mean" suggestion. Passing a reduced table to the checker should confirm that unknown-command handling and suggestions really come from the span given.